The offline render report takes its deepest and average gain reduction from the processor's per-block meter. That meter gives one value per block, every block counts the same whatever its length, and the last, padded block can measure silence that was never fed. The figures should instead come from the gain the compressor actually applied to each sample, on mid and side alike. Asking for those gains must not change any output. Callers that don't ask must see no change in results or cost, since the kernel sits in the real-time path.

Today `CompressorKernel::process` takes a cell (or two), input and output pointers and a sample count. It writes the outputs and returns whether any output may differ from its input. The applied gain is never exposed. The processor's meter recovers a reduction afterwards from the smallest |y / x| per block, and the render loop folds that into a running deepest and a block-averaged mean. That is where the coarseness comes from. I want the kernel to hand out, on request, the exact per-sample gain that each output is its input times. The processor can then pass those to a tally, and the render report can read its deepest and average reduction from that tally.

I could have the caller divide output by input. That breaks on zero inputs and on tiny ones, and the kernel already holds the gain in a register. So I'm adding an optional `gains` pointer to both `process` overloads, defaulting to nullptr. Every existing caller then compiles and behaves as before. The header comment says what it receives, and in particular that it is 1 where the input passed on untouched.

In the scalar build, `processByCell` computes the correction once per sample, feeds it to `processSample`, and stores `cell.appliedGain (correction)` when gains are wanted. I still need to confirm that `appliedGain` mirrors `processSample`'s arithmetic exactly, or the bit-for-bit promise fails.

The packed path takes more care. `CellRun` gets a `gains` member. Groups left untouched copy their inputs straight to the output, so they get 1s. Processed groups go through `outputsFor`, which picks the input below threshold and input times power-derived gain above it. When gliding, it takes the plain output where the correction is exactly 1 and a corrected product elsewhere. I'll write `appliedGains` overloads that follow the same masks. Below threshold the gain is 1, otherwise `gainsAbove`. When gliding, lanes whose correction equals 1 keep the plain gain, and the rest take min(1, plain × correction). The local `gains` vector in the group and tail routines has to be renamed `gainsAbove` so it stops shadowing the new member. The tail samples past the last whole group use the same selection through `_mm_set1_ps` and `_mm_cvtss_f32`. When the one-cell call drives the packed kernel as a doubled pair of the same cell, the second run must get nullptr, or it would write the same gains twice and possibly clash.

On the processor side, `prepareToPlay` sizes a scratch buffer for the gains only when a tally is attached, and zero otherwise. `compressMeasured` asks for gains only when a tally exists and the block fits the buffer. Then it adds the mid gains, and the side gains when there is a side input. The render loop attaches the tally, detaches it however the pass ends, and feeds only the fed samples so the tail doesn't measure silence. It drops its block-averaged bookkeeping and takes its deepest and average figures from the tally. What the tally does with the gains I'll check separately.

A test should pin the contract down directly. For one and two cells, with both the gains overload and the plain one, every output must equal its input times its gain, bit for bit. Untouched samples must show exactly 1, and no gain may be above 1. Outputs must match the run without gains. The runs should include glides started mid-way, lengths that aren't multiples of the group length so the tail path is used, and quiet rounds that stay below threshold. The gains buffer should start filled with a sentinel such as −1, so any sample the kernel forgets to write shows up.